Clicking the progress bar and pressing at a given percentage of it both move the bar and then set the player's position. Each does this with its own copy of the same two steps. If one copy changes, the two kinds of press can start to behave differently. Both should stay guaranteed to seek in exactly the same way.

Today seekTo turns a mouse x into a percent with playback::seekPercent against sGauge2's width. It then calls setBar on sGauge2 and sets WindowsMediaPlayer1's current position to duration times percent over 100. seekToPercent runs inside guarded and returns early when playState is Undefined. Otherwise it repeats those same two lines by hand. I'll pull the two lines into a private helper that takes a percent and has no checks, and have both callers use it. seekToPercent keeps its Undefined guard, and seekTo keeps calling without that guard, just as it does now. The header needs the new declaration, with a note that it skips the checks a press makes.

This is only a refactor, so behaviour should not change. A test should pin that down. A press at a percent while the player is Undefined must leave the bar and position alone. A press while playing must move both to the same value that a mouse seek at the matching x gives. The accessibility test is moving onto the shared ProgramTest fixture, with cleanup calling endProgram. Checks like these can probably go there.